When a file cannot be opened, read or written, the messages only say that it failed, such as "cannot load file" or "cannot create track", and never why. Users should see the system's reason: missing file, permission denied, disk full, and so on. When the cause lies in another file, such as the source behind a failed track, that file's path should be given as well. The reason should appear in dialogs, in track reports and in the JSON description output.

Today UserMessage carries an id with its arguments, or a plain string, plus an optional detail line that goes below the text. There is nowhere to put an errno-style cause. Callers such as the split job, the probe, the merge list and the describe path build bare CannotLoadFile, CannotOpenFile or CannotCreateTrack messages and lose whatever the file layer knew. I'll give UserMessage an optional reason made of a code and a path. I'll add a WithReason overload that takes a FileError, so callers can pass on what TakeFileError or ReadErrorOf produce. A code of 0 means nothing is added, so callers can pass a lookup result through without checking it first.

Text() should append the reason on the same line, through the FileErrorReason message, before the detail. ReasonText() is exposed on its own because track reports and the JSON "reason" field need just the reason. It should prefix the path only when one was given. Tests should pin down three things: code 0 gives an unchanged Text() and an empty ReasonText(), the path prefix is present or absent as expected, and the reason comes before the detail line.